When the comm configuration page refuses to turn MQTT on or to write certificates, it always shows the same fixed "no rights" warning. The warning should instead fit the connection's actual state, such as not being logged in or the logger having been reset, so users know what to do next.

Right now two refusal paths on this page show the constant CCommDialog::kNoRightsText in a warning box. The first is SetMqttEnabled when IsRequestAllowed(kRequestCfSet) is false. The second is MayWriteCertificates when HasRights fails for kCertificateWriteRights. That text cannot tell "you lack rights" apart from other reasons the connection refuses. One such case is when another program on the same logger has reset it, which probably drops this program's login. CCommDialog is already moving to a RefusalText helper that takes the connection and builds the message from its state. I want both refusals to pass &Context().Connection() to that helper, so the wording matches the other dialogs. The alternative is a local switch over connection state in this page, but that would copy logic and drift apart over time.

The checks themselves and the false return values stay as they are. Only the message changes. RefusalText should still fall back to the plain no-rights wording when nothing more specific applies. A test should log in as admin on a fresh logger and have a second WireClient send a reset. It should then try the MQTT or certificate action and check the refusal text that appears, and check that the connection stays up.